The batch "delete all selected files" command trashes whatever stands at the listed path when the delete runs, not the file the list showed. Someone else who can rename in the photo's folder, or in a folder above it, may in the meantime put another file under that name, or another folder or a link to one under the folder's path. That other file then goes to the trash in place of the listed photo. The delete should take only the listed file and skip anything else, logging the reason. A photo the program itself saved under that name since the listing still counts as the listed one.

Today the batch delete passes only a path to `MoveToTrash(Path, Error)`. The trash code takes the real path of the photo's folder and opens it, so a link standing on the way is followed. Whatever entry has that name when the rename happens is what moves. The trash folder itself is already opened once without following a link and used through its descriptor. The photo's side has no such care, and nothing ties the rename to what the list read. So a rename over the file, a folder moved aside with another put in its place, or a link put there all send something the user never saw to the trash, while the log reports it as deleted.

The fix is to remember what each entry was when the folder was read and pass that down. The list gets a `ListEntryFile(Index)` that returns an optional `TListedFile`, empty when the entry was no file at read time. `MoveToTrash` takes an optional `Listed` pointer. Once the real path is taken, the folder is opened one step at a time with O_NOFOLLOW and checked on its descriptor against the listed folder. The entry is checked before and after the rename to be the listed one.

I could re-stat the path just before deleting and compare, but a path lookup follows whatever is there at that moment, and a swap can still land between check and use. Only a chain of descriptors closes that gap. Refusing every change to the file since the listing would be too strict in the other direction. The program's own atomic saves replace the file under the same name, so its identity changes although it is the user's photo. The listed record has to accept the file the program's saves put there, probably by the save path updating what the list holds.

The reasons need to read well in the log after "Skipped (Access Error): a.jpg". A replaced file gives "(it is not the file the list showed (it was replaced or moved since the list was read))". A swapped folder gives "(its folder is not the one the list showed (the path leads to … now))" and names where the path leads. For a link that is the link's target. For a real folder put in its place it is the path itself. When nothing is trashed the summary stays "No Files deleted". The delete handler has to pass the listed record for each selected entry, and the header comment on the trash code should describe the new step-by-step opening.

The test should cover four cases in one loop, since they share the setup and the cleanup. A program-style save since the listing must still be trashed, with the saved bytes in the trash and the name gone from the folder. A file renamed over the name must stay where it is. A link to another folder, and a real folder put under the folder's path, must leave the other file in place and the listed photo untouched. After each case the test moves the intruding one to a ".swapped" name, puts the listed folder back, and removes what the co-user left, the link or the folder. It also clears the trash entry for the save case so the next round starts clean. `XDG_DATA_HOME` points at a scratch folder, so the trash lands there.

Edge cases worth keeping in mind are an entry that was no file when read (no record, so the call goes without `Listed`) and the way back in the info file. That must still name where the photo really lay, now taken from the checked folder rather than from a fresh lookup of the path.